Durations and opening are wrong for some files. A constant-bitrate MP3 with an "Info" frame at its start gets a duration from the file size rather than from the frame count the Info frame holds, so the whole seconds disagree with ffprobe. ADTS AAC durations are guessed from the few frames in the first buffer, which can be far off. A huge damaged file, such as a WAV header or an ID3 tag followed by gigabytes of nothing, is searched through instead of being refused quickly. Durations should match ffprobe's whole seconds, and such files should be rejected after a few megabytes.

The MPEG scan reads a frame count from the Xing position only when the text there is "Xing". Encoders write the same header as "Info" in constant-bitrate files, and the scan ignores it there. It then falls back to the size rule, which fails in two ways on real files. At 32 kbit/s mono the Info frame is coded at a higher bitrate than the rest, so the bitrate is taken from the wrong frame and the result is 2 s where ffprobe says 5. At 64 kbit/s stereo the rule counts the Info frame as audio and treats every frame as unpadded, giving 7 s instead of 6. I want "Info" read exactly like "Xing". Only those two exact texts should count, so "info", "Xinf" or "LAME" in that position must still fall back to the size.

For ADTS, AdtsBitrate walks the frames that lie wholly in the span it is given, at most kMaxAdtsFrames of them, and the span is the first buffer. A buffer of 4608 bytes holds only a handful of frames. When the stream starts with a few short frames, the average frame length is skewed and the duration estimate for a long file goes off. In my case of 500-byte frames, the first buffer alone gives 38 s where 32 is right. Reading the whole file would be exact but slow. Sampling frames at several points would need resynchronisation. The simpler way is to keep the 128-frame cap and read only each 7-byte header through the ByteSource, jumping from one header to the next. That covers a large stretch of audio for little I/O.

The walk needs clear stopping rules: a header without the sync, a length below the header size, and a frame that runs past the audio end. The last rule means a frame cut off by the end of the file is not counted in the average. Frames after the 128th must not influence the average. The sample rate should come in as a parameter rather than be read from the buffer.

For huge files, the MPEG search for the first frame pair and the WAV chunk search both walk until they find something. With a sparse 10 GB file that means reading gigabytes before giving up. I mean to cap the search at a few megabytes of bytes without a frame, or without a useful chunk. A single large chunk that is skipped by its declared size should not count against the cap, because a big LIST chunk before the data is legitimate. A long run of empty chunk headers should count, because it leads nowhere.

The tests should pin each of these down. Two real Info fixtures go into the ffprobe duration table. A separate test checks that DurationSeconds equals the truncated ffprobe value for both, since those are exactly the cases the size rule gets wrong. The MPEG scan tests loop over "Xing" and "Info" and reject near-miss texts. For ADTS I build streams from three real fixture frames, so the decoder accepts them, followed by synthetic headers with zeros behind. The cases are 500 frames of about 500 bytes, 128 short frames followed by larger ones, and a truncated final frame. The seconds asserted come from the arithmetic of bytes over average frame length times 64 ms at 16000 Hz.

For the size caps, I test 1 MB of padding, which must still be found, and 5 MB, which must not. In TagReader, a WAV header and an ID3 tag are each resized to 10 GB with std::filesystem::resize_file, and Open must fail. That makes the test rely on a HostPath accessor in the test device, which probably needs adding.